The tray's status window gets its last whitelisted IP from a process-wide cache guarded by a mutex and an atomic reload flag, held in another file. That hidden shared state is hard to follow. The status window should own its own reading of last_ip.txt and re-read the file only when a reload calls for it, such as after a successful Save from the config window. If the file cannot be read, the address known before should stay in place.

Today build_status_snapshot takes no arguments. It checks an atomic last_ip_reload_pending and, when that is set, refreshes a mutex-guarded last_ip_cache from tray_read_last_ip. The snapshot code therefore holds its own global copy of what the window shows. I want that state to live with the window. status_window_state gets a last_ip buffer of SHORT_FIELD_CAPACITY. The builder gets that buffer plus a reload flag. It copies the known value first and then reads the file only when reload is asked, so a failed read keeps the address known before. Passing a flag is simpler than keeping the atomic, because the status window already decides when to rebuild.

In this file, config_window_state needs a saved flag set when Save's sync succeeds. That way, closing the config window can ask for a reload of last_ip.txt. The comment on show_snapshot should say that a null snapshot leaves the window's reading alone. Probably show_snapshot copies the snapshot's last_ip back into the state, and the window proc's calls to build_status_snapshot need updating to the new signature. Tests should pin down three cases: a read failure keeps the old IP, no reload means no file read, and a successful Save is followed by a fresh read.